The fuzz harness copies each input into fresh byte vectors several times per run. It makes one copy for memory decryption, another for encryption, and a temporary one just to call the decryption model. The output sinks also start empty and grow as they fill. All this allocation and copying, done under the sanitizer for every input, slows the fuzzer without checking anything more. I want the harness to run the same checks with the same failure messages, but with fewer copies and reallocations per input, so that more inputs get through in the same time.

Right now check_memory_decryption builds a named Bytes copy of the input. It then hands that copy to MemorySource and to MemorySource::pipe. Both probably take their bytes by value, so each one likely copies it again. check_encryption does the same thing with a Bytes called plain. That copy feeds both the source and test::model_encrypt, which takes const Bytes&. LLVMFuzzerTestOneInput builds yet another temporary Bytes only because test::model_decrypt wants const Bytes&. None of these copies is needed for correctness, since the input is already available as a span. The MemorySink buffers also start empty and reallocate repeatedly as output arrives.

My plan is to change the two model functions to take std::span<const std::uint8_t>. ByteReader inside the model then holds a span instead of a const Bytes&. The harness can then pass input.bytes and the span parameters directly. For the memory sources I'll construct a Bytes temporary in place, Bytes(bytes.begin(), bytes.end()), so that a by-value parameter can take it by move and there is only one copy per source. I prefer this to keeping a shared copy, because a shared copy still gets copied again into each source.

I'll reserve sink capacity up front. For decryption, bytes.size() is enough, because the plaintext is never longer than the ciphertext. For encryption, I'll compute the model's expected result first and reserve expected.size(). That also means the comparison no longer builds the model result inline.

Inside model_encrypt and model_decrypt I can reserve the output vectors too. For encryption that is the header plus one block more than the whole blocks of the plaintext. For decryption it is the size of the encrypted input.

The seekable choice in check_encryption must keep following the length's parity, so I'll take it from bytes.size(). An empty input still works: a reserve of zero is harmless, and the span carries no ownership. Since ByteReader now holds a span, the model's callers must keep the underlying data alive for the call. The harness already does, because input outlives the calls.

Every require and every message text stays as it is. A test should pin down that behaviour is unchanged. The seed corpus should run through the fuzzer without any failure, both encryption parities should still be exercised, and the model outputs should match the streams just as before.